The save-reader fuzz harness only gives slots file names that are plainly bad: a FIFO, or a path outside the game. It never gives a slot the game's own files written in unusual ways. That means letter case, runs of "./", doubled separators, or a missing extension. It also never gives names with a NUL byte hidden inside them. Real saves can carry such names into layers, font stacks, sound channels, variables and the script caret. The fuzzer should start from seeds like these, so that a restore which reads one file many times, or opens something it should not, is found.

Today the fuzz target builds a small game with sounds, a movie and a FIFO. It writes seed slots that ask for too much work, or that name a non-regular file ("names_not_regular") or one outside the game ("names_outside"). None of the seeds names a file the game really has in an unusual spelling. So the fuzzer never starts near the case where the same file, spelled many ways, is loaded again and again. It also never gets names that carry a NUL byte followed by a ".." climb back inside the game. Such a name can pass a check of the whole string, while the system opens only the part before the NUL.

To make the spelled names matter, the game first needs real files to point at. I'll create an 8×8 ARGB surface and save it as image/pic.png through CPng. I'll also copy a system font, looked up as "DejaVu Sans" through the platform's system services, to image/face.ttf. That needs the TextEncoding, CPng and CPlatformFactory includes. When the system has no such font, the copy is simply skipped. Its error_code is ignored because a missing font just means fewer reachable paths, not a broken harness.

For the spellings, one helper is enough. It upper-cases letters according to the bits of a variant number, and puts a prefix in front. For every third variant the prefix is a thousand "./" pairs. Otherwise it is a short run of dots (up to four) followed by "/". A run of three or four dots is just another name, which is fine as a seed. The "names_spelled" slot fills 512 tag histories with lyc layers and 512 text histories with font stacks, each using its own spelling. It also adds eight looping seplay channels naming "se/loop" without an extension. The caret's file gets the dots prefix. That should push a restore towards per-path work: reading a face or image once per spelling rather than once per file. This is probably why directory listings and FreeType faces are now keyed by file identity rather than by the text of the path.

The "names_nul" slot builds names such as an outside path, then '\0', then twelve "/.." climbs, then the game's main.iet. It uses them through nameEverything, in the f.src variable, and as the caret file. It also adds one layer whose name is three thousand "./" pairs long, to reach the limit on name length. The other files now report names holding a NUL or running too long with a single message. The fuzzer only needs to reach those paths; the unit tests pin the messages down.

Each slot changes shared engine state. So after writing it I must put the caret file back to the remembered original, and after the NUL slot also remove f.src. Otherwise later seeds such as "names_outside" would inherit a poisoned caret or variable. The header comment has to list the picture and font, and describe the new seed kinds.

The fuzzer itself asserts nothing about results; a load that takes too much memory or time under the options file is the finding. The real checks belong in unit tests. One test should show that every spelling of one font is one face, read and charged to the restore budget once, with glyphs cached once. Another should show that NUL-bearing names reach nothing and each produce exactly one log line.